The test accessibility recorder captures only an event's type, object, child index and state changes. Tests of the feedback feed cannot check that a screen reader is told which list rows were inserted, removed or changed. They also cannot tell apart events about painted parts that have no object of their own. These are needed to verify that the feed's card changes and focus reach assistive technology.

Today the recorder stores the object, `event->child()` and, for StateChanged, the changed states. Two cases fall through. A QAccessibleTableModelChangeEvent carries the change type and the first and last row, and that is all dropped. An event built from an interface rather than an object, such as an AccessiblePart for a painted card, leaves `object` null. Calling `child()` then says nothing useful about which part it was. The parts code now retires and re-indexes parts, so tests need a stable identity for them, not an index.

I keep the child index when the event has an object. Otherwise I record `QAccessible::uniqueId` of the event's interface, which a test can compare against the id of the part it expects. For TableModelChanged I record the model change type and the first and last row. The defaults are ModelReset and -1, so an untouched entry reads as a reset. Tests should pin the insert, remove and change ranges on the feed, plus the focus event on a card, by its part id.